The help window has no close button, so a keyboard user has no quick way to dismiss it. Pressing Escape should close the help window, as it does a dialog. This should work while focus is on the page the window shows.

HelpWindow is a plain QWidget that holds a QTextBrowser and loads pages through showPage. It has no button for closing. Because it is not a QDialog, it gets no built-in Escape handling, so the key does nothing. I could give it a close button, but the window is meant to stay bare. Turning it into a QDialog would change what it is just to borrow one behaviour. A protected keyPressEvent override is the smallest fix. It calls close() on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent, so the base class keeps its behaviour. The header needs the override declaration, and the source needs the QKeyEvent include.

The edge case is focus. Keys normally reach the QTextBrowser, not the window. The browser probably does not use Escape itself, so it should bubble up to the parent. A test needs to check exactly that. In the help test, I send an Escape key click with QTest to the browser of the first help window. Then I expect that window to no longer be visible.